Drawing a large vector layer is slow. Most of the time goes to waiting on memory and to per-point overhead, not to real work. Each line object goes through a chain of allocations before its vertices are reached: the list of parts, each part, and then the vertex array. Every vertex is projected to integer screen points and then thinned in a separate pass. Large maps should draw noticeably faster. The pixels must stay identical to today's: the same projected points, and the same thinning rule, where the first point is kept and then every point 2 or more pixels from the last kept one on either axis. Index checking must keep its current behaviour.

Right now TGISPosicaoListList::ObterGISPosicaoList is an out-of-line call that runs VerificarIndice and then returns the held pointer. Drawing calls it for every part of every line. Once the drawing code has a part, it projects all of that part's positions with DoMundoParaTelaPontos into a TPoint buffer, and DesenharOtimizado thins the result in a second loop into a QPoint vector. On a large layer the cost is pointer chasing: the object, then m_listas' storage, then each TGISPosicaoList, then its vertices. On top of that come per-call overhead and an extra full-size buffer.

I am going to move the index check into the header and keep it: when the index is out of range, the inline function calls a [[noreturn]] static ErroIndice, which raises the same ErroIndiceLista, so callers still get the same error. I will also add Antecipar(etapa) for staged prefetching, which the object's Antecipar calls with stages 1, 2 and 3. Stage 1 touches the vector's data. Stage 2 touches the first few part objects. Stage 3 walks the first cache lines of each of those parts' vertex spans. Each stage depends only on what the earlier stages requested. I cap this at 4 parts and 8 lines, so a line with many parts doesn't flood the cache for little gain. The line rounding assumes a 64-byte line and aligns the start down. Prefetch has no effect on semantics, so a wrong guess only costs a little bandwidth.

For projection, I will add a virtual DoMundoParaTelaDesbastado that writes thinned QPointF values directly. The base version projects in blocks of 256 into a stack TPoint array and feeds each block to a shared thinning object. That object has to carry the "last kept" state across block boundaries, which is why one TDesbaste spans the whole loop instead of one per block. Mercator can override this with a vectorised path. I chose a virtual hook rather than thinning inside the drawing code because it lets each projection fuse the two steps. The base version is also the reference for correctness. The output is floating-point points holding whole values, which the painter strokes the same way it would stroke the integer points it would otherwise convert. The edge cases are empty input, which should return 0 (the loop never runs, so Mantidos() should be 0; this still needs a check), and a size that is an exact multiple of 256.

Tests should check three things. First, for random and edge coordinates, with and without a deslocamento, the base and Mercator DoMundoParaTelaDesbastado must match DoMundoParaTelaPontos followed by the old thinning rule, point for point. Second, runs that straddle block boundaries must thin correctly. Third, ObterGISPosicaoList must still throw for negative and too-large indices. The Antecipar stages should also be exercised on empty and single-part lists without faulting.